The track status line is built from a text looked up by the bare number 11. Nothing says which message that is, and it can silently point at the wrong entry if the text table changes. The lookup should name its message, as the rip job's other texts do.

FormatTrackStatus formats the live status line, made of position in KiB, bytes written, speed and read rate, through GetText(11). Every other place is moving toward named text identifiers. The rip job used to keep its own local enum of text ids (kTextSkippingDataTrack and the rest) and now appears to take them from a shared ripjob namespace. Host code also uses names such as kTextError and kTextPassThroughError. This one numeric literal is the odd one out, and it breaks quietly if text numbering ever shifts.

I'll replace it with kTextTrackStatus. That constant probably needs to be declared next to the other text ids, likely in i18n/text.h, with value 11 so the message stays the same. I should check that 11 is not already taken under another name. The arguments and formatting stay unchanged. A test can render the status from known counters and compare it with the text formatted through the named id.